The explanation for why an image is unsuitable depends on bare numbers from 1 to 11. Anyone who marks an image unsuitable has to know which number means what. They also have to keep the image's suitable flag in step with that number by hand. Turning an engine inspection failure into one of these reasons is likewise left to each caller. The engine's status codes are also handled at a narrower width than the operation code now uses. I want the reasons to be named, recorded consistently and translated from inspection failures in one place. The messages users see must stay word for word the same.

Today `UnsuitabilityText` switches on `info.unsuitable_reason` as a plain integer. Case 1 is the bit-depth complaint, 10 is bits per pixel and 11 is the bad offset. These three put the reason on its own line after `kCrLf`. The cases in between cover too small, wrong size, compressed, too uniform, cannot open, cannot read, missing 'BM' and the colour table. Anything else yields "of an unknown error." `StatusMessage` takes an `int16_t`. The code that runs operations probably carries engine statuses as `int32_t`, so the parameter should widen to match and avoid narrowing at each call.

I will add an enumeration `UnsuitableReason` with explicit values equal to the old numbers. The field in `BmpFileInfo` stays an `int32_t`, and whatever already writes or reads it must keep meaning the same thing. `None` takes 0. I list `None` alongside `default` in the switch, so a zero reason still prints the unknown-error text as it does now. Values outside the enumeration still fall through to `default` after the cast.

Two small helpers keep callers honest. `ReasonOf` reads the field as the enum. `SetUnsuitable` writes the reason and derives `is_suitable` from it, 1 only for `None` and 0 otherwise. That way the two fields cannot drift apart. `ReasonOfInspection` maps an inspection status to a reason by taking its magnitude and adding 5. The offset puts magnitudes 1 through 6 onto reasons 6 through 11, cannot-open through bad-offset. I take that to be the intended correspondence, but I still need to confirm it against the engine's inspection codes. The sign is ignored, so a caller can pass the raw negative status. A status of 0 would map to 5, `TooUniform`, so callers must use this only on failure. Another approach would be a switch listing each status. I prefer the offset because the two numberings line up exactly and it keeps the mapping to one line, with the offset stated once.

The header needs the enum and the new declarations, and `StatusMessage`'s declaration must move to `int32_t`. Callers that set `unsuitable_reason` or `is_suitable` directly should probably go through `SetUnsuitable`. Tests should pin down a few things:
- the exact text for every reason, and which ones start on a new line;
- that `None` and an out-of-range value both give the unknown-error text;
- that `SetUnsuitable` sets the flag correctly for `None` and for a real reason;
- that `ReasonOfInspection` gives the same result for plus and minus 1 through 6.